When a reader sits behind a USB serial adapter with a high latency timer, every reply arrives late and in pieces. Nothing tells the user this while they watch exchanges. With --trace or --verbose, tolvex should say so and point to tune-latency, and say nothing otherwise.

Today Session::Open opens the port and returns kExitOk. It never looks at the adapter behind the port. The environment can already set a latency timer through set_latency, and tune-latency exists, but it cannot read one back. So a user tracing a slow exchange sees gaps with no explanation. I want CliEnv to carry a reader that takes a COM number and an optional device path and returns the timer in ms, or nothing. main wires it to the system implementation and CliWorld to a test hook. Session::Open calls a NoteLatency step only once the open succeeds. That step returns early when the reader is missing or when neither trace nor verbose is set, so a plain run never even asks. It notes only values above 1 ms.

The test gives COM1 a timer of 16 ms. With info --trace, stderr must carry the exact note, with the name, ms value and the tune-latency pointer. A plain info must not mention latency at all. The hook must be asked exactly once, with COM 1 and an empty device. That confirms it is read only when wanted.